When several frame pacers each hold back a frame, each held frame ends a full frame after that pacer's own last run. Pacers that ran a few milliseconds apart therefore flush at scattered moments and cause several repaints. Held frames should end together so they show in a single repaint.

Today `FramePacer::request()` returns early if the timer is active. Otherwise it runs at once when `clock() - last_` has reached `frameMs_`, or starts the single-shot timer for the remaining `frameMs_ - since`. Each pacer's deadline is thus relative to its own `last_`, so deadlines differ whenever last runs differ. I could add a shared coordinator that owns one timer for all pacers, but that adds coupling and shared state. A cheaper fix is to align every deadline to a common grid. I round `last_ + frameMs_` up to the next multiple of `frameMs_` on the clock and store it in `due_`. Every pacer whose minimum deadline falls in the same grid cell then gets the same tick. A deadline that already sits on a tick stays where it is. The frame still never ends earlier than a frame after the last run, and it ends less than two frames after it. I also set the timer to `Qt::PreciseTimer`, because a coarse timer may shift the firing and split frames that should land together.

The header needs a `due()` accessor and the `due_` member. A test should set up pacers with staggered last runs, including runs all on one tick, using a fake clock. It should check that all held frames share one `due()` and that this value is a multiple of `kFrameMs`. It should also check that the value is at least the latest run plus a frame and less than the earliest run plus two frames.